Several contact tests repeat the same block that forces the daily backup to run at the next start: select the single Config row, set its last backup date to the epoch, update it and commit. The copies should become one shared step in the test fixture, so the tests read more clearly and any change to how "backup due" is simulated happens in one place.

Today at least two tests, DamageIsToldTheRowsBeforeItAreListedAndNoContactIsAdded and IndexesDamagedAloneAreRebuiltAtStart, each open a dbCursor<Config> with dbCursorForUpdate. Each asserts that select() returns exactly 1, sets lastBackupDate to dbDateTime(0), calls update() and asserts that database.commit() succeeds. The comment on each copy says the intent: the daily backup is due at the next start. The duplication is only noise, but it invites drift if one copy is edited and the others are not. Other tests in the suite probably have the same block and should get the same treatment.

I'm adding a makeDailyBackupDue() member to the ContactsTest fixture and calling it at each site. It keeps the same assertions, the same order of update and commit, and the same scoped cursor, so the cursor is released before the callers list the .zbf generations or close the database. Because gtest's ASSERT_ macros return from the enclosing function, the helper has to return void. A failure inside it ends only the helper, not the test, so I need to decide whether callers should check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The tests should behave exactly as before, so running the existing suite is enough to confirm it.